The data-tables module makes only the local tables. The practice-database side of the module is missing: the two patient caches (one for the identification dialog, one for names in lists and descriptors), the kernel metadata queries on METATABLE, TABLELINK and METAFIELD, and the common patient request they share. The header has only placeholder comments where these belong. Code that expects these members cannot use them. They should exist from construction with their settings already in place, so that the later connection step only has to give them the practice database.

Today the constructor builds only LocalTable components through makeTable, in component order: com, Patients_Local, FrFiles, SPacks, DSFiles and IdPatients_Local. The header holds comments in the spots where the practice-side members belong. Those members are IdPatients_Global, AM_DB, QTables, QLinks, QFields, DBRequestCommon, DBAccess and Patients_Global. Nothing opens anything at construction, and I want to keep it that way. AM_DB and DBAccess stay null pointers until the connection step points them at the server data module's Database1 and DBAccess1, so the constructor leaves them alone.

I follow the existing makeTable pattern with two small helpers. The first makes a TDBCache that does not inherit packet size from its parent and reads 500 rows a packet, under a named constant. The second makes an SqlQuery with its SQL text. The queries get only their SQL here, not a database, since the connection step supplies that. QFields orders by TABLE_NAME alone. The structure tool's own kernel connection orders by TABLE_NAME,ORD, so whether the kernel depends on field order is worth a check. DBRequestCommon gets AutoJoin on, default select and update modes, no parent packet records, packet records of -1 (all rows), not cached and not distinct. The header describes this as all rows a packet, not cached.

Creation order matters for the component list. I keep each member at the position its placeholder comment held. The request is made before Patients_Global, so I wire both caches to DBRequestCommon only after the last one exists, right before the DataTables singleton is set. The header needs forward declarations for SqlQuery, TDBAccess, TDBCache and TDBRequest, and the comments become real member descriptions. The lock table TblTressolyLock is never opened, so I do not make it and the comment says so.

A test should check a few things. After construction both caches should have DBRequestCommon as their request and packet records of 500. The three queries should carry their exact SQL. AM_DB and DBAccess should still be null. Tables() should still list only the LocalTable members, in order. I also want to confirm that makeComponent accepts TDBCache, SqlQuery and TDBRequest the way it accepts LocalTable.